The test covering how a DVD-VR data packet overrides the video aspect is split in two. A table covers nibble 1 (16:9), nibble 0 (4:3) and a DVD-Video navigation pack. A second loop with its own setup covers the other recording aspects, and it checks less than the table does: it skips the container flag and the frame_rate_code nibble, and it uses a different failure message. I want every aspect nibble checked the same way in one table, and the comment should state the whole mapping. Then a gap or a regression in any code shows up consistently and is easy to trace to its row.

Today DvdVrDataPacketOverridesAspect has two passes. The first walks a fixed array of tuples. Each tuple holds the leading pack, the stored aspect code, whether a container is expected, the aspect x and y, and the stored code after masking. The pass asserts the parse result and the container flag, then compares aspect x, y, the high nibble of extraData1[7] and the low nibble, which must stay 3 because the frame_rate_code is kept. The second pass repeats the pack building, stream list and sequence setup inline for nibbles 2, 11, 13, 4, 6, 7 and 8. It only asserts that a video record exists and checks x, y and the masked code.

That second loop is weaker than the table. It never checks that ParseBytes returns 1, never checks the container flag, and never checks that frame_rate_code survives the mask. Those are exactly the things that could break if the nibble handling for the rarer codes went wrong. Its failure messages print the nibble, while the table prints the header code, which doesn't identify a row. The duplicated setup also means any future change to how these inputs are built has to be made twice.

I'll fold everything into a single vector of the same tuple type. A small lambda, vr, builds the pack from a nibble: the DVD system header plus DvdVrDataPacketWithAspect(nibble << 4). The three existing rows stay as they are, written through vr where they apply. Nibbles 2, 11 and 13 are appended with stored code 3, expected 16:9 and masked code 3. Nibbles 4, 6, 7 and 8 are appended with stored code 3, expected 14:9 and masked code 2. Because rows is now a std::vector, appending in loops is natural, and the loop switches to an index so both assertions can stream "row i". I could have kept the array and written all ten rows by hand, but the two short emplace loops show the grouping by aspect better.

Some details need care. The 16:9 rows append a stored code of 3 and expect 3 back, since masking 3 with 3 leaves it unchanged. That row type still checks that the override doesn't disturb a code it shouldn't. For 14:9 the expected masked code is 2, the same mask as 4:3, and I'm keeping that. The navigation pack row keeps container false and no override. Each row of the old second loop only reached its checks through ASSERT_NE on the video pointer. Now they also go through the container ASSERT_EQ, which is stricter. Those rows should parse the same way the nibble 1 row does, but this is the point where they get proven.

I'll rewrite the comment to give the full mapping up front: high nibble of byte 29, with 0 for 4:3; 1, 2, 11 and 13 for 16:9; 4, 6, 7 and 8 for 14:9. It will also say that 16:9 masks with 3, the others with 2, and that navigation packets carry no aspect. That removes the trailing comment that came before the second loop. Nothing outside this test needs to change for this. The neighbouring cleanups elsewhere in the test suite follow the same spirit of deduplicating setup, but they are separate.

The test should pin down that every listed nibble yields the right aspect pair, the right masked stored code, and an intact frame_rate_code of 3. It should also pin down that the parse succeeds with the expected container flag, with failures reported by row index.